The drifting gradient background makes every rounded panel expensive to keep up. Each time a corner cover repaints, it renders the whole background just to fill four small corner areas. The panels themselves just lay their material colour over whatever was painted beneath them, so the animation keeps dragging them and their contents into repaints. I want the panels to show the background beneath them correctly while repainting only when the drift has changed enough to be visible through the material. The corners should cost only their own pixels. This matters for idle CPU use and smoothness on pages full of cards.

Today the corner cover in this file builds an "outside" path: the widget rect minus the rounded shape. It maps its own origin against the background widget's origin, translates the painter by that offset, and calls `paintGradient` over the background's entire rect, clipped to the corners. The clip stops the middle from showing, but the gradient is probably still produced for the whole area on every corner repaint. `RoundedPanel::paintEvent` only fills the rounded shape with `materialColor(m_material)` and relies on the background having painted underneath. That is why the animated background has to keep repainting through the panel area.

I want the panel to draw its own backdrop, so the background can leave panels alone between visible steps. I'll give the background a way to paint itself as seen from a given widget, limited to a given area and clip: `paintBackdrop(painter, widget, area, clip)`. The panel also needs to register with the background, via `addPanel`, in the constructor, so the background knows which regions it may stop invalidating on every frame. The panel then paints the backdrop inside the rounded shape, one call per rect of the paint event's region, and lays the material over it. That keeps the work limited to what Qt actually asks for. Translating the painter and drawing the full rect under a clip would keep the current cost, so I'm dropping that.

For the corners I'll split the outside path into four squares of side `ceil(m_radius)`, one anchored at each corner. Each square is intersected with the outside path and painted per dirty rect. Rounding the radius up keeps the antialiased edge pixels inside a square. If the radius is more than half the panel's width or height, the squares overlap, and the overlap probably gets painted twice. That needs a look if translucent edges could double up. With no background, both paint paths fall back: the cover returns early and the panel just fills its material.

The background side, meaning the new methods and the stepwise update logic, has to change along with this. The settings screen's own backdrop painting should also be checked against it. A test should check a few things. Corner pixels should match the background at the same window position. The panel interior should show backdrop plus material. A drift too small to be visible should cause no panel repaint.